Placeholder filling for message texts is private to the field-editing code: a local helper puts captions, typed text and field limits into the "%s" slots of the messages for bad numbers, out-of-range values and unusable names. Other parts of the program now need the same thing, for example reporting that a file could not be read. They should not each grow their own copy. Messages should fill "%s" one way everywhere, in the run's language. A literal '%' in a caption or in the user's own text must pass through unchanged and must not be read as a format.

Right now this file builds its refusal texts with a local Formatted. It takes the Message, looks up the language's text with Say, and walks the pattern. Each "%s" is replaced by the next of at most three string arguments, and every other character, including a lone '%', is copied as is. It is called in FieldNumber for NotANumber and OutsideField, and in SetName for NameNotShowable and NameTooLong. The logic itself is fine, but it is stuck in this translation unit. The message header now needs placeholders for file-read problems, and FileUnreadable has two of them. So the filling belongs next to Say, where every caller can reach it.

I'm adding a Say overload in the message module that takes an initializer_list of string_view values, plus a plain FillText for patterns that are not Messages. Then I'm deleting Formatted and switching its four call sites to that overload. I'm not promoting Formatted as it is. Its fixed three const std::string& parameters with a defaulted third are awkward for callers that hold string_views or literals, and they cap the count. Keeping the same "only %s, nothing else is a format" rule matters: captions may come from a language file and user text may hold '%', so printf-style formatting is out. The FormatScaled temporaries passed as string_view stay alive until the end of the full expression, so the views don't dangle.

Tests should check that values go in order, and that a bare '%' or "%d" in the pattern or in a value comes through untouched. They should also check a value that itself contains "%s", which must not be expanded again. They should pin down what happens with more placeholders than values and with more values than placeholders. The four refusal texts here should read exactly as before in both languages.